A terminal session's output can't be recorded today. Users want to start and stop recording a session to a file and get a replay of what the shell printed, including size changes. The recording must not slow the terminal's output noticeably.

Today OutputSink::send_data does only two things: it adds the payload size (the frame minus its leading type byte) to the received counter, then awaits send() into the strand-driven state. Nothing can tap that stream. The simplest hook is to have the sink hold an optional Recording and, in send_data, hand it the frame past its first byte before sending. Other code will attach, swap and detach the recording from other threads. So I guard it with its own small mutex, used only as a leaf. send_data reads it through recording(), which takes a copy of the shared_ptr under that lock. That way the call runs outside the lock, and a recording detached mid-call stays alive.

set_recording returns the previous recording rather than stopping it. That leaves SessionEntry in charge of stopping it, including the race with end(). Putting the write on the strand would couple it to delivery, so I don't. Recording::output is probably buffered off the hot path, and the benchmark's with/without ratio should confirm that. Tests should check that output goes to the file only while a recording is attached, and that detaching hands back the old one.